The device worker layer reaches into the settings UI to find out whether a newer firmware image is waiting in the "bin" folder. It calls a static on the settings form and peeks at the update dialog global to see if the dialog is open. Because of this, device code and its tests cannot be built or used without the settings widgets. The firmware availability check should sit with the rest of the firmware image search, away from the UI. It should behave exactly as it does today.

Today FormSetting::HasNewerFirmware is a static on the settings form. It reads the current device copy and builds the "Drive%1" group from modelIndex + 1. It pulls CID, MID and either MM or the receiver key from settings, and it returns false when receiverModelKey gives an empty key. It then defers to CheckFirmwareImage. None of that needs a widget. The only tie to the form is that it uses the form's setting() helper. The Worker and DialogChange both call it, so each has to include FormSetting. The worker also includes UpDateRepair, just to ask whether g_UpDateRepairDialog is visible.

I'll move the function into FirmwareImageSearch as a free function and have it read through ConfigSettings::instance() instead of setting(). I'm assuming the two return the same values; that needs a look. I'll also relocate the header from ui/settings to device. I'm not leaving a forwarding static on FormSetting, because that would keep the UI include alive for callers. Every include of ui/settings/FirmwareImageSearch.h has to be updated, including the tests, the fuzzer and the sensor file. In this file, the include moves to device/ and Registry.h drops into sorted order.

The worker's dialog-visibility probe can't stay as a UI lookup. UpDateRepair will keep g_UpdateDialogShown current in setVisible and clear it in its destructor, but only when it is the registered g_UpDateRepairDialog. receiverKindOf moves next to the search too. The existing hasNewerFirmware test should keep passing unchanged apart from the call site. The cases it needs to keep covering are type 210 against 211 and an unknown receiver kind returning false.